When I open a plain chords-over-lyrics file, I am asked whether to use the Text to Melvano convert tools. Answering Yes only opens the notepad on the text. I then have to select each chord-and-lyric block and convert it myself. The sheet should instead arrive already converted as a whole, sections included. Undo should still give back the sheet as the file held it, so I can check or redo the conversion.

Today the notepad has one conversion command in the Edit menu, mnuEConvert. It runs NotepadCommands::ConvertChordLines on the current selection and turns two chord/lyric lines into one Melvo line. SongWindow::OfferConversion just calls ViewTextFormat, which opens NotepadDialog::EditText on the written song text. The user has to convert every block by hand. A whole-sheet converter now exists, and NotepadCommands::ConvertWholeSheet wraps it. It records undo, replaces the box with CR LF text, and puts the caret at 0.

I'll add a "Convert &Whole Sheet" action named mnuEConvertSheet to the Edit menu next to the existing convert. I'll also add a static EditConvertedSheet that builds the dialog on the raw sheet and triggers that action before exec. Because it goes through the same action and Run path as the menu item, the undo record is real, so Undo shows the original sheet. Triggering the action again reconverts. Converting the text before the dialog opens would lose that undo step. Saving the size and returning nullopt when the dialog is not accepted should match EditText. The caller needs a fallback when the song holds no sheet text. The GUI test should check the converted first line, the Undo back to the original, and the reconvert through the menu action.